The source is formatted by hand and it shows. Lines wrap in different places, some run past the column limit, and long string concatenations break before the `+` in one place and after it in another. One-line helpers such as `entero` and `alineado` take four lines. Braced field lists are packed unevenly. The same inconsistency appears in the tests and in the sibling export and commission sources. I want the whole tree brought to one consistent layout with no change in behaviour, so that future reviews show real edits and not layout noise.

The code in this file behaves correctly, but its layout is uneven. `campos_cuenta` and `campos_referencia` pack several `{"name", field}` pairs onto each line, and each line breaks at a different point. `entero` and `alineado` each return a single expression yet take a full four-line body. The `grupos` signature wraps its last parameter onto a second line. In `generarTxt`, the `throw EOrvError(...)` message line is longer than the others, and the file-name expression breaks after a `+`. Other functions nearby break after the operator. The sibling files have the same mix: `Documento{...}` and `Linea{...}` initializers are packed with odd alignment, a constructor has an empty body split over two lines, and a test helper puts `+` at the start of a continuation line.

The cause is simple. Nobody applies a single style mechanically, so every author wraps by eye. Fixing this file alone would leave the rest inconsistent, and the next edit would bring the drift back. I prefer to run the project's formatter over every affected file in one pass and keep whatever it produces. Hand-tuning each line is the other option, but it would only be another personal style.

The formatter's output follows a few rules. A short function whose body is a single return fits on one line, so `entero`, `alineado` and `fecha_entre_comillas` collapse, and an empty constructor body becomes `{}`. When a braced list of fields does not fit on one line, it goes one element per line instead of being bin-packed. That is why the `Campos` tables, `Documento` and `Linea` become vertical. Binary operators stay at the end of the broken line, and a long initializer moves to the line after the `=`. The `grupos` signature now fits on one line, so it joins. The vertical field lists do make the text longer, but each field can be read and diffed on its own line, which helps in tables like `confi_asientos` where the column names matter.

The main thing to watch is meaning, not layout. Every field must stay in the same order, and every string literal must be byte-identical, including the Spanish error messages. Any test that matches on a message prefix depends on that text. Breaking a concatenation only moves the operator, so nothing changes after compilation. Comments and `// namespace` markers stay in place. I also need to check that the formatter does not reorder includes in a way that matters, which is probably harmless.

The change also touches the tests and the other export sources. They should be formatted in the same pass, so the tree is consistent when this lands and nobody later formats a file they happen to edit. It probably helps to have a formatting check in the build or review process too, so the tree stays clean.

No new behavioural test is needed. The existing suite is the guard: the exchange-rate answer tests, the account and reference field mappings, the text export naming and missing-folder error, and the commission calculation should all pass unchanged. A second run of the formatter should produce no further changes. That confirms the tree is stable under the style and not just closer to it.